In an MDI window (for example a small EEPROM window), switching to another window through the Window list and then back quietly changes the field that had the focus. The focused edit (such as the start address) loses the focus along the way and its exit handler runs, so the copy fields (start, end, target, end target) can get rewritten, even though the user never left that field. Going away and coming back should leave the window exactly as it was: the same field keeps the focus and no field is rewritten.

Today `TWinControl::WMSetFocus` does one thing for any control inside a parent form. If the control is not the form itself, it calls `SetFocusedControl(this)` on the form and passes the message on. So whenever the toolkit moves the focus, the form's active control follows, and the old one exits. While an MDI child's sub-window changes state during activation, the toolkit hides or disables the active control for a moment. It then passes the focus on in Tab order, with a Tab or Backtab focus reason. When the child is activated again, it hands the focus back to wherever it put it. Each of these moves looks like a real focus change, so the active control's exit handler runs behind the user's back and rewrites the copy fields.

I want the active control of a sub-window form to change only through the user's own moves. When a focus-in for another control has a Tab or Backtab reason, I treat it as the toolkit passing the focus on. Our keys never use Tab order, so I don't move `activeControl_`. I keep a per-form record of the widget that received the focus, held in a `QPointer` so a destroyed widget doesn't leave a dangling entry. Later that same widget may get the focus again for a non-mouse reason. If the active control's peer is visible and enabled at that point, this is the hand-back. I clear the record and give the focus back to the active control's peer. If the active control can't take the focus when the toolkit passes the focus on, I update the record and leave `activeControl_` alone. A mouse click is always a real user choice. So is a focus on the active control itself or on a control inside it. In those cases I clear the record and fall through to the old path. This needs `QFocusEvent`, so I only do it when `m.Event` is set.

A test should open a small window, focus the start field, and cycle through the Window list to another window and back. It should then check that `ActiveControl` is still the start field and that all four copy fields keep their starting values.